The test helpers build the example data set's header in two places. DatosEjemplo writes its own list of header counts, and a second helper repeats those counts with literal 23 and 63 and a fixed signature. If the example layout changes in one place and not the other, tests that swap headers will quietly disagree with the data. I want one shared definition of the example header that still allows a different signature, teacher count or row count.

DatosEjemplo currently calls Cabecera with an inline list of fifteen counts. It spells two of them as 2 + 21 * 1 and 0 + 21 * 3 and hard-codes 2 teachers and 3 rows. Further down, CabeceraEjemplo builds what is meant to be the same header. It uses the literals 23 and 63 and always uses the signature "TALVEX-VD.15E", with only the teacher and row counts as parameters. The two lists match today, but nothing enforces that. CabeceraEjemplo also cannot produce a header with a different signature. So a test that wants DatosEjemplo's layout under another firma has to copy the list a third time.

I plan to make CabeceraEjemplo the single source. It gets a third parameter, firma, that defaults to the same signature, so existing callers such as CabeceraEjemplo() or CabeceraEjemplo(p, f) keep producing identical bytes. DatosEjemplo then calls CabeceraEjemplo(2, 3, firma). CabeceraEjemplo currently sits after DatosEjemplo, so it has to move above it to be declared before use. I'll keep the 21-based expressions in the shared version because they show how the counts are derived. The other option is to have DatosEjemplo take teacher and row counts directly, but that would mix header choices into a routine whose blocks assume 2 teachers and 3 rows. Keeping the header separate is cleaner, and DatosConCabecera already combines a header with those blocks.

A test should confirm two things. First, DatosEjemplo's bytes are unchanged for both the default signature and a non-default one. Second, CabeceraEjemplo() equals the first InicioBloques(...) bytes of DatosEjemplo(). Other callers of CabeceraEjemplo probably need no edits, but I'll check them.